Parts of the source have drifted from the project's agreed formatting. Argument lists break in places the formatter would not pick, and trailing comments after struct members and constants are misaligned. The code should match the formatter's output again so later diffs stay small and readable.

In this file, the knitErr call that reports a face using an out-of-range vertex splits faceNumber and the vertex index over separate lines, although both fit on one line within the column limit. The HalfEdgeT struct also pads its trailing comments on other, next and forward with extra spaces, so they do not sit where the formatter places them. The same kind of drift shows up elsewhere: table initialisers, member comment columns, long conditions past the limit, and a one-line virtual countHint body. So I am treating this as a project-wide formatting pass, not a fix confined to this file.

Nothing may change in behaviour. The error message text, its format arguments, the returned kBuildBadMesh and every field of HalfEdgeT stay as they are, so only whitespace and line breaks move. There is no logic to test. The check is that the project still builds and that running the formatter again produces no further changes.